The two crossfade tests for the Pedal each repeat the same setup. They give machines 2, 5 and 7 constant outputs, start on type 2 and run once. They also repeat the same loop that collects the left output over twelve blocks. The per-sample crossfade gain in the pedal is being reworked for speed, and these tests are what hold it to the equal-power curve. Because the setup is copied, the tests are harder to read and can drift apart. I want the shared setup and collection written once, with every expectation left exactly as strict as it is now.

At present, a_change_crossfades_by_the_equal_power_law and a_change_during_the_fade_cuts_the_fading_machine each build a Rig and set probes 2, 5 and 7 to 0.25, 0.5 and -0.125. Each sets type 2 and runs once. Then each builds a wet vector with a loop of twelve runs that appends the first `block` samples of out_l. The only real difference is what happens between setup and collection. The second test switches to 5, runs twice more, records resets of probe 2 and switches to 7.

The need comes from the pedal side. The sin and cos of the crossfade angle are moving into tables built once in the constructor, indexed by fade_left_ from fade_len_ down to 0, instead of calling std::sin and std::cos per sample. That rework must give the same curve. The loop over wet already checks each sample against 0.5·sin(θ) + 0.25·cos(θ), with θ growing as j·π/2880 up to j = 1440, after which each sample is checked against 0.5. So the tests themselves stay the guard, and I only make them easier to keep in step.

I am adding two free helpers beside the tests rather than a fixture class. The first, constant_machines(Rig&), sets the three probe values, selects type 2 and runs once. The second, left_of_blocks(Rig&, int), runs the given number of blocks and returns the concatenated left output. Plain functions keep each test's own steps (the type changes, the extra runs, the resets snapshot) visible in its body, and they need no change to Rig. The snapshot of resets2 must still be taken after the type change but before collection, which is why it stays in the tests.

Nothing about the assertions changes. Both tests still collect twelve blocks and compare sample by sample, and the second still expects probe 2's resets to rise by exactly one. The end points of the curve matter most after the table change. At k = fade_len_ the gain should be all old machine. At k = 0 it should be all new machine, and fade_left_ stays there once it reaches 0. The per-sample comparisons already cover both ends.